When a user types a path that names nothing into a file or folder chooser, the chooser can still hand that path back, even where the dialog requires an existing file or folder. Such dialogs should refuse the path with a message naming it and stay open, so the user can choose again or cancel.

Today ExactFileDialog and ExactDirDialog only override GetPath, to return the chosen path as the program holds names. Nothing stops the dialog from ending with OK on a typed path that does not exist. GTK completes a typed name that is not text into its readable form, which no file has. For file dialogs, GTK's own wxFD_FILE_MUST_EXIST check says no more than "Please choose an existing file." and never names the path. So I override EndModal in both classes. When the code is wxID_OK, the style asks for existence and the exact path is missing, I show a message naming the path and return without closing. The file dialog also hides wxFD_FILE_MUST_EXIST from GetWindowStyleFlag so the toolkit skips its own check. HasFlag still reads the whole style.

An empty path is let through. The folder picker's button should create an ExactDirDialog so it gets the same check, and GTK's button always wants an existing folder. Tests should type a missing location and expect the message with the dialog still modal. Then they type an existing path and expect it to be accepted.